Searching the journal for a header by number ("Nájdi") always reads from record 0. It does this even when the module's journal has already been listed and cached, so finding a number means re-reading blocks that are already on disk. When a cache folder exists, the search should use the cached rows and find the same header with far fewer reads. Number 0 should still behave as it does today.

Today BtnHdrsBGetClick builds a TFindHeadCorBThread with start -1 and the requested number, runs it through runJournalJob, and takes request.result() as the header. That path scans from record 0 on every click, ignoring the cache the list panel keeps in cacheFolder_. The list job already knows how to validate the cache with the two check blocks and continue reading from the cached end, so I want the search to reuse RunJournalListJob with the number as a target rather than add a second cache reader. I'll keep the old thread for number 0 and for when there is no cache folder.

The new helper runs the job as cancellable. It reports progress through the message thread when services are ready, and it maps the end states: Found returns the header, Complete reports not found, ReadFailed shows the read-failure text only while still connected, and Stopped stays quiet because the cancel already speaks. The job lambda returns success only on Found. The caller then handles both paths the same way: clear the text on no result, otherwise display it. A simulator test should list 3000 rows, then search for 1, 1777 and 3000. Each search should use at most two journal reads and show the right number and index (number − 1).